The shared registration text file for the data hub and its pickers still holds the voice picker's own words: its caption and its test-button caption. They belong with the voice picker form. Keeping them here splits one form's words across two places and invites drift.

Right now the `media::texts` namespace defines `VoicePickerCaption`, whose text is the picker caption with a leading full-width space, and `VoiceTestCaption` ("声の試聴") next to the hub's words and the picture and music pickers' words. The voice picker form (`KoeForm`) is moving to a layout table that takes its captions from its own `koe::` namespace in forms/KoeTexts. So these two strings no longer belong in the shared file and are probably unused. I'll drop both definitions. I'll also drop their `extern` declarations in the header and fix its comment so it says the voice picker's words live in forms/KoeTexts.

I want the picker's strings moved, not duplicated. I need to check that KoeTexts keeps the exact same text, including the leading full-width space in the caption, since that space probably matters for how the caption looks. I also need to search for any other user of `media::texts::VoicePickerCaption` or `VoiceTestCaption` before removing them. A test should pin down that the voice picker's caption and test-button text stay exactly what they were.